Evaluation code decodes material-table entries by hand with raw shifts and masks, and the entry flags are defined in the shared eval header, far from the code that builds them. The pawn-scale table sits among pawn constants behind a raw index formula, and the endgame scaling (opposite bishops, pawn scale) is written inline in the main evaluation. Each reader has to know the bit layout and the table indexing, so a layout change could break callers silently. The entry format and the endgame scaling should each be owned by one place, and every evaluation must return exactly the same value as today.

Right now `evaluateWith` decodes the material entry by hand. The pawn balance is `materialKey >> 24`, the score is the low 16 bits read as `int16_t`, the flags are `entry >> 24`, and the phase is `(entry >> 16) & 0xFF`. The flag constants (`WhiteSmallFlag`, `BlackSmallFlag`, `WrongBishopFlag`, `OppositeBishopFlag`) are defined next to `EvalFrame`. The opposite-bishop halving of `mgTotal` and `egTotal` and the pawn-scale trim are written out inline. `pawnScaleTable` is a 96-slot array, and the pawn code indexes it with `(count + 2) * 8 + span`, using slot 7 when a side has no pawns. Every reader therefore repeats the bit layout and the index arithmetic.

I want the material module to own both the entry layout and the flag names, with accessors for balance, score, flags and phase. The endgame header (it replaces `endgame_rules.h` in this file's includes) should own the scaling. That gives `applyOppositeBishops`, which takes the flags and both totals, `applyPawnScale`, and `pawnScaleOf(count, span)`. Adding comments to the raw shifts would leave the layout duplicated. Moving only the table would still leave its index formula in the pawn code. So I move the formula along with the table.

Behaviour has to stay bit-exact. The score must still sign-extend from 16 bits. The halving must still happen before the wrong-bishop check, because that check reads `egTotal >= 1`. It must keep C++ truncating division. `applyPawnScale` has to keep the sign split: for v >= 0 it uses White's scale with v capped at 100. Otherwise it uses Black's scale with v floored at -100, and `>> 8` is applied to a possibly negative product. For a side with no pawns the span is passed as 0, and that case must map to what slot 7 gives, which is 208.

I also need to update the pieces code, which uses the small flags in `piecesOfSide` and `kingOfSide`. It switches to the material header's names, the pawn code calls `pawnScaleOf`, and the old constants and table are deleted. The mirror-symmetry test currently includes positions with three or more of one piece. Those fall outside the material table and get flags that do not favour the colours evenly, because "Black small" is tested before "White small". The test will skip them. That asymmetry is a real defect still to be looked at, not something to keep. Beyond that, the tests should check `pawnScaleOf` against a sample of the old table rows: one pawn gives 160, and four pawns with span 7 give 16. They should check `applyPawnScale` at ±100 and on both sides of zero, and show that breakdown totals over the corpus do not change.